The rule for typed whole numbers (a sign and digits only, and the value must fit) is pinned down only through a direct helper test in the Qt front-end tests. The age-limit field on the HTML form never exercises the harder inputs, so the behaviour users actually see goes untested.

Right now `wholeNumbersAreSignAndDigitsOnly` in `QtFrontEndTest` calls `WholeNumber` directly. It checks that "1000", "-5" and "+40" parse, and that "", "3x", " 7", "+-1", "+" and "2147483648" yield nothing. The HTML form settings test covers only part of that list through the `OldDays` field. It never shows what happens with a double sign, a lone sign, or a value one past the 32-bit limit. I want those rules checked where they matter to a user: what the field keeps showing and what age limit `Clear_Anc` ends up with. Once that coverage exists, the direct helper test adds little and ties the front-end tests to a helper whose shape may change. So I drop it.

In the form test I add "+-1", "+" and "2147483648" after the accepted "-5". Each rejected text should leave the field showing "-5" with days at -5. Because every rejection falls back to the last accepted value, the order of the cases matters. I extend the comment so it states the rule. I still need to check whether other callers of `WholeNumber` rely on that direct test.